The blit converters and PlainWalk take frames as CFrameInterface. That ties the blitting code to the graphics layer's frame class, with its object-system base and its run-block accessor shims. The converters should work on a plain description of pixels that the blit layer owns. That way they can be built and tested without the graphics frame class.

Today PlainWalk::Begin takes a const CFrameInterface* source and a non-const CFrameInterface* dest. It reads GetPixels on both and returns false on an empty destRect or a null pixel pointer. Every converter routine, the ConverterRoutine typedef and the registry's SelectFor and SelectExtra use the same frame types. CFrameInterface also carries HasOwnPalette and the GetRunBlockN and GetRunRowOffsetsN shims that exist only for the blitters. There is a comment about keeping the class free of a key function so the blitters link without the graphics layer. The fix is to move the converters onto a value view, PixelView, held in the blit layer. Frames hand one out through GetPixelView. This is better than slimming CFrameInterface further, because the converters then depend on no graphics header at all.

Begin, and the other blit headers, now need the blit-local PixelView and Rect headers instead of the graphics frame header. The destination becomes const PixelView* like the source. Writes still go through its pixel pointer, so the view must probably hand out a mutable pointer. The typedef, the routine declarations, the registry methods and the test stubs all change together. CPalette moves under blit too. A test should pin down that Begin still rejects empty rects and null pixels given views, and that a view built from a frame carries the same planes, row offsets and palette.